When memory runs out during a prime search, the run does not end cleanly. It should stop with the whole lines found so far kept in the result file and on the console. It should print one line saying memory ran out and how many primes were saved, then exit with status 1, so the user knows what they have.

Today a std::bad_alloc thrown from list_primes in run_dialogue is not caught, so the run ends without the kind of closing message the user gets after an interrupt or a file failure. I want to catch it around the search, close the file as usual, flush the console, and write a line to err. The line should match the wording of interrupt_message: "Out of memory; K primes were saved in "NAME"." and "Out of memory; nothing was saved." when the file was never created. The exit status becomes 1. I'll factor the shared formatting into one helper that takes the leading phrase, so the two messages cannot drift apart.

In the result_file unit test I'll pin down both forms next to the interrupt ones. The case with five saved lines should give the count and the name, and an uncreated file should give "nothing was saved". The dialogue fault tests under a limited address space cover the end-to-end behaviour.